Several parts of the program write a file by replacing it through a temporary copy: the config writer, the wallet saver, the header-file writer and the installation/node identifier writer. Each has its own hand-written version, and they disagree. Some use a fixed ".tmp" name that two concurrent saves can share. One never syncs the folder after the rename. Permission handling and error reporting differ too. I want one consistent, crash-durable way of replacing a file that every caller uses, keeping each caller's own error type and wording. Fixes then land everywhere at once.

In the config code, write_file_atomically first refuses read-only targets, then makes its own temporary file. It builds the name from the pid, a steady_clock stamp and a static counter, and opens it with O_EXCL for up to 100 attempts. It copies the existing file's mode with fchmod when the target is a regular file, writes in a loop that retries EINTR, then fsyncs, closes and renames. Last, it tries to fsync the parent folder and ignores a failure there. The other three writers repeat this logic with drift. The header writer always uses path + ".tmp", opened with O_TRUNC. The identifier writer goes through fopen and never syncs the folder. The wallet writer alone raises on a folder sync failure other than EINVAL.

I am moving all of them onto one helper, utils::write_file_atomically, which reports failure as std::system_error. I pick it over keeping the config version as the model because each caller has a different error type. The config path keeps its refuse() call but now passes it e.code().message(). The wallet path sets new_file_mode to owner-only and forwards its injectable rename through AtomicWriteOptions. That does not tell me whether the helper's default mode for new files differs from the wallet's. I still need to check that it keeps an existing file's permission bits the way the config code did with fchmod, and what default it gives a new config file compared with the old 0666. The std::atomic and chrono includes in the config file go away. The read-only check stays ahead of the call.

Tests should pin down several things. Two concurrent saves to one path must both succeed without sharing a temporary file. An existing file's mode must survive a rewrite. A failed write must leave no temporary file behind and leave the old contents intact. The config refusal must still carry the OS error text.